The command-line test is meant to cover only headless, command-line behaviour, yet it pulls in the GUI program setup and needs a full GUI application just to check the desktop entry name. It should run without a GUI. The desktop-entry check should still be made, alongside the other GUI tests.

Today TestCommandLine includes gui/app/Program.h and QApplication and runs under QTEST_MAIN. All of that is there for one slot, theWindowNamesItsDesktopEntry. It calls Program::configureApplication and then compares QGuiApplication::desktopFileName() plus ".desktop" with the file name of GRIMTIDE_DESKTOP_ENTRY. The other tests start processes and deal with game restore and import fixtures, so they probably need no GUI. Because of that one slot, a headless test binary ends up tied to the GUI layer.

The GUI app test, TestApp, already calls Program::configureApplication in its initTestCase. So I am moving the comparison there, keeping the comment that points at tests/tray/sni-check for the X11 window class. I am not keeping a separate slot for it. The runtime-folder comment moves to init. Then I can drop the Program and QApplication includes here and switch to QTEST_GUILESS_MAIN. The build setup for this test probably still links GUI libraries and defines GRIMTIDE_DESKTOP_ENTRY, so that needs a look. The check still needs to fail if the desktop file name ever stops matching the installed entry.